The NIST Levenberg–Marquardt certification test fails whenever the PELKO_BENCH_DATA environment variable is not set, so a plain test run cannot pass without extra setup. The test should find the reference data on its own, the same way the other tests and benchmarks will.

Right now LMNistTest reads PELKO_BENCH_DATA with std::getenv, asserts that the value is non-null, and appends "/nist" before handing the directory to LoadStrd. A fresh checkout or CI job that never exports the variable therefore fails the test. Other tests are no better: the CG fit test skips quietly, and the GUI tests and benchmarks each have their own BenchData helper that falls back to PELKO_BENCH_DATA_DIR. I want one shared helper in the test support code, TestDataPath, that resolves a relative path under the data root. Every caller can use it, and this test just asks for TestDataPath("nist"). Keeping a local fallback here would mean yet another copy of the same lookup.

Once the getenv call goes, <cstdlib> is no longer needed in this file. The ASSERT_TRUE on LoadStrd stays, so a missing or corrupt data set still fails loudly and is never skipped. The tests themselves should keep requiring the certified values, and the test should pass with no environment variable set, which probably means checking how the helper picks its default root.